The device login prompt prints the server's verification URI and user code at whatever length the server sends, so a broken or hostile server can flood the console. Each printed value should be capped at 1 KiB and end with "..." when cut. The browser should still get the full URL.

Right now `device_authorization` builds the console line by joining `device->verification_uri` and `device->user_code` directly into the "Login to KIV by going to ..." message. The existing test already expects no escape bytes in that line, so something upstream probably strips control characters. Nothing bounds the length, though. I'll pass both values through `server_text` from util/text.hpp before joining them. I'm using a shared helper instead of an inline `substr` because other places that print server-supplied text probably want the same bounded form. The launcher call below must keep the untouched URI, because a cut URL would open the wrong page.

I still need to check how `server_text` counts its 1024 limit and whether it avoids splitting a multi-byte UTF-8 sequence. The test should use a 3000-character code and a URI whose path is 3000 characters long. The printed URI should be exactly 1024 characters, which is the 18-character prefix plus 1006 path characters, followed by "...". The printed code should be 1024 characters followed by "...". The launcher should still receive the full 3000-character path.